When the full-screen window comes up on a multi-monitor setup, it covers the other screens right away, before its own first frame is painted. The first word therefore waits on building the covers. The first word should show immediately, with the other screens covered just after. The tests should keep passing even though the covers now arrive a little later instead of at once.

Right now ShowFullScreen calls coverScreens directly, after raise, activateWindow and setFocus. On a machine with several monitors, creating and showing the Cover windows holds up the design window's first paint. The plan is to defer covering until the first frame. ShowFullScreen sets a pending flag, and paintEvent, after drawing the background and picture, queues a zero-delay call that covers the screens once. Because a paint might never come, a 250 ms single-shot timer does the same job as a fallback. Both paths go through coverScreensOnce, which clears the flag, so only one of them actually covers. coverScreens clears the flag as well, so a screenAdded call that gets there first stops a duplicate. I prefer the timer-plus-paint route to a fixed delay alone because the delay would make every start slower.

The tests in TestCovers relied on the covers existing as soon as start() returned. They now need QTRY_COMPARE(covers().size(), 1) before they touch covers(). The same goes for the check after the settings dialog closes, since reopening the main window probably goes through ShowFullScreen again.